Exporting a large result set to a spreadsheet is slow. Each cell is formatted by its column's display mask through the general formatter, which reparses the mask every time and builds a QString per cell. Exports should format cells much faster, and the text they write must stay exactly what the grid shows for every value and mask.

Today the only formatting entry points in this header are formatNumber and formatValue. Both take the mask as a QString and return a QString. An export calls formatValue for every cell of a column with the same mask. So the mask is taken apart again each time, and the result is built as a QString only to be turned into UTF-8 for the writer. The export side will read figures from std::string_view, so UTF-8 output is what it wants. I'll add a per-column formatter in the header. It holds the mask once, stores the mask's kind (plain, date or number) along with its prefix, suffix, grouping and decimal counts, and appends straight into a std::string. I'll also add a UTF-8 appender that drops unpaired surrogates.

Common values get a fast path without QString: integers, doubles, decimal text, date text and dates. Anything else falls back to formatValue, so the text can't drift. Doubles are the risky part. They must take fifteen significant digits and round exact ties away from zero, while std::to_chars rounds ties to even. The test should compare against formatValue across odd values: infinities, NaN, INT64 limits, malformed numeric and date text, halves at the sixteenth digit, and odd masks. It should also check that the formatter appends to what is already in the string instead of overwriting it.